Printing text into the terminal emulator pays a full out-of-line function call per printed run, just to learn that the grid and row are already uniquely owned. That is almost always true. This hot path should cost nearly nothing in the common case, and copy-on-write behaviour must stay unchanged.

Right now mutableGrid and mutableRow are defined out of line in the implementation file. Each checks use_count on the shared pointer and, only when someone else holds it, copies: the whole TerminalRowList for the grid, and for a row either a fresh blank from m_pool when it aliases m_blankRow or a clone of it otherwise. Every printed run calls mutableRow, and mutableRow calls mutableGrid, so in the usual case we pay two calls to do two pointer-count checks. I'll move the checks into the header as inline bodies and keep the rare copying paths out of line as unshareGrid and unshareRow. That keeps the header small, and the inlined fast path stays tiny instead of pulling in pool and allocation code.

The split changes what the helpers can assume. They no longer test use_count themselves; they copy unconditionally, so they must only be reached when the count isn't 1. Note that use_count of 0 (a null pointer) would also take the copy path, as before, since the old test was != 1. The blank-row special case and its comment move into unshareRow unchanged. Tests should confirm that writing after taking a snapshot or switching screens still leaves the snapshot intact, and that writing to a row aliasing the blank row doesn't alter the shared blank.